The test sources and a couple of engine sources have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped far shorter than the limit allows. Comment columns in a few case tables no longer line up. A fresh run of the formatter therefore rewrites these files, which adds noise to unrelated reviews and upsets any format check.

I want these files to match what the formatter produces, with no change in behaviour. The one hand-laid table that reads better as written should keep its layout rather than be reflowed.

Today the HRIR tests mix several layouts. The comment column in the EngineVectorsGiveTheirAngles table sits one space further right than the formatter aligns it. Lines in MixedMagnitudeLiesBetweenTheThreeMeasurements exceed the limit: the inverse-distance weight loop, the `shifts` initialiser and the `magnitude_at` call. Other spots are wrapped early, such as the `EXPECT_GT` in MatchingHashGivesTheSameMixAndOthersAreIgnored and the out-of-range `cases` table. Related files show the same drift, for example the `_model_ear_shift` and `_spectrum_mac_conj` declarations and the `rebuild_minimum_phase` calls. The cause is not a logic fault. The code was written or edited by hand without running the formatter, and the configured limit is wider than some of the hand wrapping assumed.

My plan is to run clang-format over the affected files and accept what it emits. I will not re-wrap by hand. Hand edits would drift again on the next run, and the point is that formatting becomes a fixed point of the tool. I also don't want to change the configuration to match the existing code. The other files already format cleanly under it, so the config is the reference.

There is one exception. In AnglesRoundTripThroughBothFrames, the `cases` table is laid out as a grid of angle pairs that reads well. The formatter would reflow it. I will fence that table with clang-format off and on comments. The off marker goes inside the struct just before the closing brace and the `cases` initialiser. The on marker goes at the top of the following loop body. The placement looks slightly odd, but it covers the initialiser along with the struct's closing brace and the loop header.

I need to check a side effect in ModelDelaysPlaceTheEars. The formatter packs three of the cases onto one line. That leaves the trailing comment "straight ahead: the lead-in alone" beside a line that also holds the 44100 Hz and 270-degree cases. The "right ear leads" comment ends up padded out to a far column. The meaning survives, because the zero-azimuth case is still on that line. Still, this table may deserve the same off/on fence or a comment moved above it, and I want a second look before settling. The same goes for the lambdas in the config-check tables. They now spread over several lines, which is longer but still clear.

Nothing else should change. Every value, tolerance, expectation message and call stays the same. Only whitespace, line breaks and the two guard comments move. I will look over the result for anything the formatter might have merged wrongly. Joined string literals or a comment pulled onto the wrong statement would be the main risks. I will also rebuild to be sure nothing breaks.

For verification, the existing tests are the check. They should pass exactly as before, since no logic is touched. The lasting guarantee I want is that running clang-format again over these files produces no changes. That is worth running directly. It is also worth enforcing in whatever format check the project uses, so this drift gets caught at review rather than piling up.